The separate checker program checks files one at a time on a single thread, while the main CLI already defaults its job count to the machine's thread count. Large file sets take longer than they should. The checker should use the available cores and still print its per-file results in the same sorted order as today.

Right now the CLI's parse_command_line sets options.jobs from a local hardware_threads helper, which takes std::thread::hardware_concurrency and floors it at 1. The checker's main sorts files with sort_paths and then loops over them, calling check_file with one shared LibraryCache, counting passes and writing each verdict line. To parallelise the checker I need a thread count there as well, and I don't want two copies of the "how many threads" logic. So I'm moving that helper into a shared checker header as usable_threads and having the CLI call it, dropping its local copy and the <thread> include.

I'm not just splitting files across threads with a simple loop, because the output must stay in sorted order and LibraryCache isn't something I want shared across threads. The plan is a run_in_order helper that gives each worker its own cache, runs check_file per index, and hands verdicts to a single consumer strictly in index order. That consumer is where passed is counted and lines are written, so neither needs locking. Tests should pin down that output order matches the sorted input whatever the thread count, that the pass count is unchanged, and that a thread count of 1 behaves like today. The CLI default should still come out as at least 1.